Each placemark is written without knowing which names the same scan has already written. When caches share a placemark name, or one waypoint is handled more than once because several country lines follow it, the placemark output can get clashing or repeated names. Placemark names should stay consistent across one whole scan, and every new scan should start clean. This matters because the district and coordinate columns depend on the placemark file.

Today `ScanWaypoints` walks the lines and calls `HandleCache` for each country line that has a state line right after it. Inside `HandleCache`, once the coordinates are formatted, the cache goes onto `state.NIPList` and `WritePlacemark(state, code, name, latitude, longitude)` writes the placemark. That call gets nothing but the app state and the values for this one cache. It has no record of names already written in this scan. The inner loop over `c` can also call `HandleCache` several times for the same `wpt`, so the same code and name can be written twice. My guess is that this is how the clashes arise.

I'd rather not put the record in `AppState`. It would outlive the scan and would need resetting in every place a scan starts. Scan-scoped objects like `FindLogSearch` and `RowBudget` are already created at the top of `ScanWaypoints` and passed down by reference. I'll follow that pattern: build a `PlacemarkNames` there, pass it through `HandleCache`, and hand it to `WritePlacemark`. Each call to `ScanWaypoints` then gets fresh state, with no global to clear.

`WritePlacemark` lives elsewhere, so its signature and body need to change to take the new parameter and use it. I still need to check exactly how it should treat a name it has already seen, and any other callers of it. A test should scan input where two waypoints share a placemark name, and input where one waypoint has two matching country lines. It should check that the placemark output follows the intended rule and that the district and coordinate columns still line up. A second scan on the same `AppState` should behave as if the first had never run.